When the device turns, the application draws its frames with width and height swapped, but the shared frame buffer between the application and the shell only accepts frames of exactly the size it was created for. Turned frames are refused and the shell never shows the rotated screen. The buffer should accept any frame whose pixels fit a slot, such as the same size turned, and the shell should get each frame back at its own size. A size that another process leaves in shared memory must not be trusted blindly; an impossible size should be reported once and not shown.

Today publish refuses any surface whose format is not ARGB32 or whose width and height are not exactly m_width and m_height. It then copies m_height rows of m_width * 4 bytes at m_stride. On the shell's side, takeLatestFrame wraps the held slot with m_width, m_height and m_stride, and copyLatestFrame allocates its copy at m_width by m_height. The size is a property of the buffer, fixed at creation. A turned screen produces a frame m_height wide and m_width high, so publish returns false and rotation simply never reaches the shell.

One option is to tear down and recreate the buffer whenever the orientation changes. That means handing a new file descriptor across processes and coordinating the swap, all to hold the same number of pixels. Another option is to keep one global "current size" in the header. That fails because the shell may be reading a held slot drawn at the old size while the writer fills another slot at the new one. The size therefore belongs to the slot. I will add frameWidth and frameHeight atomics per slot to SharedFrameHeader. Because that changes the header layout, I will bump kMagic from "DWF3" to "DWF4" so mismatched peers are refused, and extend the lock-free static_assert to cover int32_t. The existing static_assert against kHeaderBytes still guards the header size. In create, every slot starts out recording the buffer's own size.

The capacity of a slot is what slot() already computes from slotBytes(m_stride, m_height), so I will name that slotCapacity. A frame fits if validSize accepts its dimensions and slotBytes for its own ARGB32 stride and height is no more than that capacity. For ARGB32 the stride is probably exactly width * 4, so a swapped frame needs the same bytes and fits. The frame's stride is always derived with cairo_format_stride_for_width from its width, never stored. That leaves one less value to trust, and both sides agree on it.

In publish, the size goes into the target slot after the sequence is made odd and before the pixels are copied. A reader that checks sequence parity never pairs a new size with old pixels. Rows are then copied with the frame's own width, height and stride.

In takeLatestFrame, the slot is held and confirmed still latest with an even sequence, so the writer will not touch it. Even so, the size lives in memory another process can write anything into. I will load width and height exactly once into locals, check them with fitsSlot, and build the surface from those same locals, so the values checked are the values used. If they do not fit, I log once through CFLog, guarded by a new m_reportedBadFrameSize member, and return nullptr. The next honest publish goes to another slot, with its own size, and becomes the latest, so display recovers without extra state. copyLatestFrame must size its copy from the taken frame, not from m_width and m_height. The header comments should say a frame may have another shape of no more pixels, and that width() and height() remain the size the buffer was made for.

Tests should publish a frame with width and height swapped and confirm three things. The taken frame and the copy come back at the swapped size with the right colour. The reader's width() is unchanged. A following upright frame returns to the original size. A second test should overwrite slot 0's width in the shared file with something too large. Both takeLatestFrame and copyLatestFrame should then return nullptr, exactly one "does not fit its slot" line should be logged, and the next published frame should show normally again.